The sources are not laid out the way our formatter settings produce. Wrapped expressions break at different points, short functions sit on a single line, and access specifiers have the wrong indentation, so every formatter run produces unrelated churn. I want the affected files, including this decoder source, brought in line with the configured style with no change in behaviour, so later reviews show only real edits.

In this file two statements are wrapped differently from what the formatter expects. The first is the message for an unexpected round in the SequenceError visitor, whose concatenation breaks before the ": " piece. The second is the frames_per_shot_ computation in CommittedDecoder::create, which puts its line breaks after the assignment and after the division sign. The configured column limit appears to allow both to be packed more tightly, so I rewrap them to match. The tokens and the order of operands stay exactly the same. The message text is unchanged, and so is the ceiling division of detector_count_ by ancilla_count, clamped to at least 1. I make no logic edits here, since a pure formatting pass is easier to review when it carries nothing else.

Other files receive the same treatment. That covers the graph source, the test instantiations, the header's public/private indentation, and the random and coordinate helpers. The graph source also seems to be picking up an error-type rename, and its callers still need checking. For this file, the existing tests are enough to show that behaviour and message strings have not moved, and rerunning the formatter on it should now change nothing.